Each card class spells out its fields three times: as an enum, as per-field getters, and as a hand-written update method. None of these carries the field names a tool would show, so code outside the class can't look fields up or describe them. The calling card, and the other card kinds, should declare their fields once, by name and in stored order. Callers should then reach fields through that single description.

Today CCardCalling declares an enum Field whose order has to match the stored order. Its source builds a separate kFields with textFields<5>(), and getters like getPin wrap text() with an enum value. The update method repeats the constructor's long parameter list only to call assign with a positional list. The field names exist nowhere, and kKind sits in an anonymous namespace, so no other code can reach the card's description. I'll put a static constexpr kFields array of CardField entries with the names in the class. A consteval field(name) built on fieldIndex resolves a name to its index at compile time, so a typo fails the build rather than misindexing. kKind becomes a public static, defined with constinit in the source, carrying type, displayName and a secrets entry for the pin.

The getters and update go away. Callers of update and of getAccessNumber and the other getters, probably the editor and export code, still need a look and must move to field-based access. The constructor now assigns index–value pairs, so argument order no longer has to match stored order. A test should check that each field name maps to the index the old enum gave it, so stored data keeps reading the same.